The test helper that listens for "reloadServers" posts can only count them. Tests also need to run their own check or action at the moment each post arrives, not just read a total afterwards. The helper should accept that behaviour, and still stop listening when it goes out of scope.

Today ReloadCounter registers itself with the default NotificationCenter through a default member initializer. That initializer captures `this` and bumps an atomic count_. The destructor removes the token, and callers read count(). The only thing a test can learn is how many posts happened. A test that wants to look at state while a post is in flight, or do something at that instant, has no hook. I could add a second counter-like class for each need, but it is simpler to turn the helper into a generic observer. It would take a std::function, move it into addObserver from the constructor, and remove the token in the destructor as now. The caller then owns any count.

The constructor should be explicit so a bare lambda does not silently convert. The one existing user becomes a local int plus a lambda that increments it, and its comparison reads `posts > 0`. Whether a plain int is enough instead of an atomic depends on which thread posts run on; that probably needs a look. The lambda captures `posts` by reference, so the observer must be declared after it and destroyed first. The test should still pin down that a post is heard only when there are hosts.